The text field's gold focus glow is its own overlay widget. The field has to delete it by hand and guard against it already being gone. The field's glow should become a shadow cast on the widget above it, like the other controls' glows and shadows, and should not need teardown code.

Today TextField builds a Glow with the field as its target, using Theme::smallRadius, a blur of 6 and no offset. It keeps the glow in a QPointer and deletes it in its own destructor. Because the pointer can go null, the m_focus change handler checks it before calling setColor with FieldBackground::glowColor(focus). That guard and the manual delete exist only because the glow is a separate widget whose lifetime is not tied to the field.

I'm replacing it with a CastShadow built on the field. It keeps the same radius and blur and no offset, and starts transparent until focus eases in. GoldButton and the banner are moving the same way. I'm trusting that CastShadow is cleaned up together with its field; how it is owned still needs a check. If so, the destructor, the QPointer and the null check all go, and the glow accessor returns CastShadow*. The header drops its QPointer include, includes Shadows.h instead of Glow.h, and its comment should describe the glow as cast on the shadow host. The field only shows a glow if a shadow host sits above it, so that may need a look. A test should destroy a TextField and confirm nothing crashes or is left over. It should also check that focusing the field sets the glow's colour to glowColor(1).